Audio device event listeners are not safe to use for stopping or destroying the device. Today, if a listener destroys the device from inside its event handler, the runner thread tries to join itself, and delivery keeps touching a device that is gone. Stopping also does not silence events: events already fired, or a delivery in progress on the runner, can still reach listeners after Stop returns. We want a listener to be able to stop or destroy the device from its handler. We also want Stop to guarantee that no event from the stopped stream reaches a listener once it returns.

Right now `RunTransactionDeleter` loops on `mRunnerThread->GetTerminationFlag()` and calls `DeliverEvents` each time. `DeliverEvents` drains the two `mPendingEvents` counters and calls every live listener once per counted event. It holds no device lock while doing this, so listeners are free to re-enter. `StopRunner` sets the termination flag and resets `mThread`, which joins. That works when the destructor runs on some other thread. If a listener destroys the device, though, the destructor runs on the runner thread itself. The join cannot succeed there, and releasing `mRunner` would free the object that is still executing. Even if that were avoided, `DeliverEvents` would go on iterating and reading members of a dead device, and the loop would then dereference `mRunnerThread` again.

Stop has a separate hole. The in- and out-device `Stop` implementations only deal with the transaction. Counts left in `mPendingEvents` are still delivered later, and a delivery already under way on the runner can keep calling listeners after `Stop` has returned on another thread.

For the self-destruction case, `StopRunner` needs to notice that it is running on `mThread`. In that case it swaps the thread and runner shared pointers out of the device and hands them to a detached `std::thread`. That helper resets the thread first, which joins once the runner finishes, and then the runner. If creating the thread throws `std::system_error`, I deliberately leak heap copies of both pointers. The runner then runs to its end without ever being joined, which beats deadlocking. The runner loop must grab a reference to the `AThread` up front, because the helper keeps that object alive after the device is gone. `DeliverEvents` therefore takes the thread and returns false when the termination flag is set after a listener returns, and the loop exits without touching anything else. That check has to come before any member read.

For stopping, I add a `mStops` counter and a delivery mutex. Delivery reads `mStops` when it starts and ends early once the counter has changed after a listener call. The mutex is held across listener calls, and it sits behind a shared pointer that delivery copies first, so unlocking it after the device is destroyed is still valid. `DropEvents` bumps `mStops` and clears the counters. From another thread it takes the mutex, so it waits until any listener call in progress has returned. It cannot lock on the runner, because the non-recursive mutex is already held there and a recursive mutex would not help with waiting. It also must not block on the audio thread. In those two cases it only clears the counters, and the delivery ends after the call in progress.

Both `Stop` implementations have to call `DropEvents` on every path, including when no transaction exists. The header comments also need to say that a listener may stop or destroy the device.

Tests should cover these cases. A listener that destroys the device must not hang, and no later listener may be called. A listener that calls `Stop` must stop that delivery after its own call. A `Stop` from another thread while a listener is blocked must wait for that listener, and no event may follow. Events fired and then stopped before the runner wakes must never be delivered.